The project's Windows file code needs to open a file without failing when the file does not exist yet, learn the file's current size, and truncate or extend it. The hand-written declarations of Win32 APIs do not cover these operations today. Any code that relies on them will not compile against this header, which blocks that file support on Windows.

The header is a minimal hand-written subset of the Windows API. It declares CreateFile-style constants such as OPEN_EXISTING, the FILE_SHARE flags and the buffering flags, plus functions like ReadFile, FlushFileBuffers and SetFilePointerEx. It has nothing for sizing a file and no creation disposition other than OPEN_EXISTING. I am adding OPEN_ALWAYS with the value 4, which matches the real SDK. I am also declaring GetFileSizeEx and SetEndOfFile with WINAPI linkage and the same signature style as SetFilePointerEx, so code that compiles against this header also compiles against the real one.

The companion simulation file has to define both functions, or anything that links against it fails. Files are not simulated there, so both functions should return fail(ERROR_INVALID_HANDLE) rather than pretend to work. The Windows file target is checked against the real SDK headers only. A test should probably confirm that the stubs report failure with that error, and that OPEN_ALWAYS keeps the value 4.